When the station refuses a browser's event stream and closes it, for example because that client's share of streams is already taken, the status page stops updating and keeps saying it is trying again. It should fall back to asking the station every few seconds, as it does when the browser has no EventSource.

Today the page script calls refresh() once. If window.EventSource exists, it opens an event stream and shows each 'status' event. Its onerror handler only sets the live text to "No answer from the station: trying again". Polling with setInterval(refresh, 5000) runs only in the else branch, when the browser has no EventSource. EventSource reconnects on its own after a transient error. But if the station refuses the stream, probably with a non-event-stream reply, readyState becomes CLOSED and no reconnect follows. The page then goes quiet for good.

I'll add one idempotent poll() that starts the interval only once, guarded by a polling variable. Both the no-EventSource branch and onerror call it, and onerror calls it only when events.readyState === EventSource.CLOSED. I don't want to poll on every error, because transient errors recover through the browser's retry, and calling setInterval once per error would stack timers. A test, if the page's script can be exercised at all, should show that a closed stream leads to polling and that repeated errors don't add more intervals. I'll also update the comment to cover the refused-and-closed case.